With no counted cycle, for example an empty journal or a single cycle that is never closed, the statistics box still says "Nächste Periode in 0 Tag(en)". That figure is taken from an average of 0, so it tells the user something that isn't true. The line should say plainly that the next period is unknown. The lines above it should keep their numbers.

StatisticsText fills the five "%d" places of format 61215 in order. The last number is averageCycleLength minus todayCycleDay. When cycleCount is 0 the average is 0, so the final line shows "in 0 Tag(en)" or some other meaningless figure. A special case that only passes a different number would still print a day count. So when cycleCount is 0 I cut the format after its last '\n' and let the first four places fill as usual. The fifth number is then never placed. After the fill I append a new table text.

That text goes into the string table as NextPeriodUnknown with id 61223, right after RecordFormat. The array size goes from 15 to 16. I note in a comment that the handheld's table has no such entry. LoadText already looks ids up in the table, so nothing else has to change for it to load. The header comment of StatisticsText should mention the new last line.

Tests should pin down two things. First, an empty journal gives exactly the five lines ending in "Nächste Periode: unbekannt". Second, a single unclosed 35-day stretch gives cycle count 0 with its other counts unchanged.